When a PNG-directory recording fails partway, the directory is left in an unknown state. Frames are compressed out of order, so gaps or half-written files can remain, the soundtrack can run past the last good frame, and the error says only that the directory "is incomplete", without the cause. The recording should keep only whole, consecutive frames and exactly their sound, and report what failed and how much was kept. Dangling links, devices and pipes should be refused as targets. A fatal exit mid-recording should leave nothing behind.

Today `writeRecordFrame` hands each frame to `queuePng` under a path built from `frameIndex`, and `closeRecordSink` takes only a yes or no from `finishPngWriters`. On failure the user reads "cannot write every frame into '…'; '…' is incomplete", with no errno and no frame number. Several compressor threads finish frames in any order, so frame 40 can fail while 41 and 42 land on disk. `soundtrack.wav` keeps every sample it was given, so the audio outlasts the usable frames. On the target side, `checkRecordTarget` trusts `platformPathKind`, which calls anything that isn't a directory a file and calls a dangling link missing. The recorder could then write through a link or into a pipe or device. `openDirectory` also opens `soundtrack.wav` in place, which follows whatever link sits at that name.

I want a clean rule: after a failure, the directory holds frames 0 through f−1 and nothing else, where f is the earliest frame that failed, and the soundtrack holds exactly the sound of those frames. The PNG writers now record the earliest failed path and its errno, and they remove a file that failed so no partial frame survives. On my side, `finishFrameFiles` turns that path back into a frame number by parsing the `frame_%ld.png` name. It merges this with failures seen directly, which are an open failing inside `queuePng` (I clear errno first, so a compressor failure with no errno is not misreported) and a `writeWav` error. `noteFailure` keeps only the lowest frame. Then it deletes frames from f up to `frameIndex` and cuts the WAV back.

For the cut I record byte offsets rather than working out a sample count from the frame rate, since audio arrives unevenly between frames. After each frame is queued I push `frameSoundStart` into `soundAtFrame`, then advance it to the current `wav.dataBytes`. Audio written before a frame is queued counts as that frame's sound, and `soundAtFrame[f]` is exactly where the kept sound ends. If the failure index is not below the vector's size, as with an audio failure after the last queued frame, there is no cut. The error message then names the cause and says how many whole frames remain. A simpler fix, stopping at the first failure in queue order or only improving the wording, would still leave gaps, so I don't take it.

On targets, `platformPathKind` now separates dangling links and non-regular files, and `checkRecordTarget` refuses both. It also refuses a `soundtrack.wav` that exists but isn't a regular file. `openDirectory` removes an existing `soundtrack.wav` before creating a new one, and it notes in `madeDirectory` whether it created the directory itself. That matters for the exit path. A fatal picture error at start-up can call exit while a recording is open. An `atexit` handler, registered once through a function-local static, takes the open sink from an atomic pointer and drops everything made so far. For the video forms it calls `abandonEncoderNow`, and I still need to check that it is safe to call from an exit handler. For PNG it removes every frame name up to `frameIndex`, the soundtrack, and the directory if we made it. The writer threads may still be running, so it only touches files. `frameIndex` becomes atomic because the handler reads it. `closeRecordSink` clears the pointer first so a normal close is never undone.

This needs a few supporting pieces: `cutWav` built on `platformTruncateFile`, `platformRemoveDirectory`, the new path kinds on both platforms, and the extra out-parameters on `finishPngWriters`. A soundtrack failure at close should now report `strerror(errno)` as well.

Tests should force the failure of a middle frame, for example by putting a directory at that frame's name. They should then check that only earlier frames remain, that the WAV data length equals the recorded offset, and that the message gives the count. Further cases: a dangling link, a FIFO, and a `soundtrack.wav` directory are each refused. A link at `soundtrack.wav` is replaced, not followed. An exit during recording removes the directory only when the recorder created it.